Callers that hold a file name as a wide (UTF-16) path have no way to ask what kind of entry it names. They must go through the ANSI form, which cannot spell every name. Asking by the wide path directly should give the same answers as the existing kind check.

Today the kind check, chkfilekind, takes only an ANSI path. Its header promises OS_ENTRY_NONE for a missing file or a path that does not convert, and one of the OS_ENTRY_* kinds otherwise. Names outside the active code page can't pass through it. Nearby, chksameforms already accepts wide forms alongside ANSI ones, so a wide-path kind check fits the same pattern. I'll add the wide entry point next to chkfilekind and declare it with that function's contract.

On Windows I'll hand the UTF-16 path straight to a new os-layer osFileKindWide. It goes through probeWide, which osSameFile also uses, and kindOfHandle, which osFileKindAnsi also uses, so there is no lossy detour through UTF-8 or ANSI. Elsewhere I'll convert with widePathToUtf8 into a UTF8_PATH_SIZE buffer and call osFileKind. A null pointer and a failed conversion both give OS_ENTRY_NONE, matching the "does not convert" rule. Tests should pin down several cases. A name with characters outside the code page should be recognised. A missing path and a null pointer should both give OS_ENTRY_NONE. For the same ordinary file, the result should agree with chkfilekind.